When the instance store loads its pack file and the file exists but is corrupt or truncated, loading quietly fails and the store starts out empty. Nothing tells the user or developer that the data on disk was unreadable. A damaged pack then looks exactly like a missing one, and records can seem to vanish with no hint why. What is wanted: a damaged pack raises an error-level message that names the file and says the store starts empty. A pack that is simply absent or cannot be opened should stay silent, as it is today.

Right now `Load` does two jobs in one body. It creates an `RTBrellinFileStream` and opens the file with `kReadExisting`. Then it reads the pack index, walks every `PackEntry`, seeks to each header, reads it through `core.ReadStreamHeader`, and copies the header and data bytes into a `Record`. Every failure along the way gives the same bare `return false`. A file that is simply absent and a file whose index or entries are garbage both come back as false with no message. The caller can't tell them apart, so the user can't either.

The cause is structural: the opening step and the parsing step share one exit path. The way I want to split them is at the natural seam. `Load` keeps the open, and its failure stays silent, because a missing pack is a normal first run. The parsing moves into a separate `ReadRecords(RTInstance, std::map<std::u16string, Record>&)` that returns a bool. `Load` calls it, and on failure raises `RaiseFormatted(kLevelError, ...)` with the file path, then returns false. I could sprinkle a raise before each `return false` inside the loop instead, but that would duplicate the message in several places and still miss the index/position failure unless I was careful. Reporting once at the boundary is simpler and covers every parse failure equally. Because `ReadRecords` is defined after `Load`, it needs a forward declaration, and the file needs the raise header included.

One detail to keep: `state.records` must be assigned only on success, so a damaged pack never leaves a half-filled map in the state. Parsing into a local map and moving it in only after `ReadRecords` succeeds keeps that all-or-nothing behaviour. `core.FreeStreamHeader` is still called on every iteration before the early return, so header memory handling doesn't change. `InstanceRef` owns the stream in `Load`, and `ReadRecords` only borrows the raw `RTInstance`, so the lifetime stays right. The local `core` reference now lives in `ReadRecords`, and `Load` calls `ModuleCore()` directly.

One edge case: a file that opens but is zero length or has an unreadable index now counts as damaged and triggers the message. I think that's correct, since it exists and can't be read. The `%s` placeholder takes a `std::u16string`. I still need to check that `RaiseFormatted` accepts that type for `%s`, or else pass `file.c_str()`.

Tests should cover three cases. A nonexistent path returns false and raises nothing. A valid pack loads all records, keyed by the upper-cased path. A truncated pack, or one with an entry whose header runs past `entry.length`, returns false, raises exactly one error containing the file name, and leaves `state.records` unchanged. Callers of `Load` probably need no change, since the return contract is the same.